The help text for the discretization file does not say what the two cell-size lines contain. It only says they are "two lines of cell sizes that varnel passes over", so anyone checking the file against the help cannot know the exact bytes. The tool also writes those lines with jargon tokens ("CONSTANT 100.0 DELR"), and the heads-file help uses the abbreviations PERTIM and TOTIM. I want every line of the discretization file spelled out in the help, in plain words. I also want the header time fields described in plain language, so the help fully specifies the output.

Right now write_dis emits four fixed lines and then "CONSTANT 100.0 DELR" and "CONSTANT 100.0 DELC". After that it writes one line per period. The usage text lists the first four lines literally but sums up the next two as cell sizes that varnel passes over. That is the one gap where the help does not pin down the output. The heads section has a similar problem. It names the two float64 header fields PERTIM and TOTIM, which tells a reader nothing unless they already know the terms.

I could just quote the current CONSTANT lines in the help. But the help already says varnel skips these two lines, so their wording does not matter to that reader. I would rather make them say what they mean. I'll change the text to "100.0 row widths" and "100.0 column widths" in write_dis and quote exactly those strings in the usage text. I'll mark them as the pair varnel passes over. The period-line description stays the same in substance; I'm only rewrapping it around the new quoted text. In the heads section I'll use "period time" and "total time" both in the field list and in the per-pair table. Only wording changes there: the types, sizes and values stay the same.

The two lines are written through the same add helper as the rest. So they should still follow --crlf and still appear when the period count is zero. They should also appear when the row or column values are odd, such as -1 or 0, because nothing about them depends on the options. I should probably search the rest of the project for anything else that matches the old CONSTANT strings or the PERTIM/TOTIM names, such as other docs or fixtures.

The DiscretizationFileLines test needs both expectations updated. One is the full-year case with the leap-year February line. The other is the degenerate run with rows -1, cols 0 and periods 0, where the file ends right after the two width lines. The tiny-grid heads test comment should use the new field names so it matches the help.